The update-check tests cannot see what the user sees while the window waits on the fetch. We need a test proving the busy pointer shows over the frame during the request and goes back afterwards. The HTTP test server offers no way to act at the moment a request arrives.

Today HttpTestServer::Handle reads the request head and, under mutex_, records it in requests_ and copies behaviour_ and answer_. Then it answers unless the behaviour is NEVER_ANSWER. The test only gets control back after the answer. By then the blocking fetch has ended and the pointer is probably already restored. What I need is a moment while the client is still waiting, so the test can read the shown cursor from the server's thread. I'll add a hook, on_request_, set through OnRequest and guarded by mutex_ like the other shared fields. Handle copies it under the lock and calls it after releasing the lock, before sending. That way a slow hook, such as reading the pointer from the X server, never holds the mutex against the test thread. An empty std::function, which is the default, runs nothing.

A sleep or a NEVER_ANSWER timeout would be racy or slow. The hook runs at exactly the right moment. The hook runs on the server's thread, so whatever it writes has to be locked by the test. Those variables also have to be declared before the server so they outlive its thread. The header needs <functional> and its comment about shared fields needs updating. The test should pin down that exactly one "watch" reading happens during the request. It should also check the pointer returns to its earlier shape, with a long update timeout so the answer ends the wait and the timeout does not.